Device keys are plain integers packed as type << 16 | number, and each call site rebuilds that packing by hand. The test device helper should produce the same typed device key the workflow now uses everywhere, so keys compare correctly and the bit-packing convention lives in one place.

Today the test device's key() returns a tds4 built from type << 16, OR'd with node for the serial-bus modules 77 and 86 and with 0 for everything else. The rest of the code is moving to ZoDeviceKey. Workflow info, CLI devices, confirmation targets, the probe's Device alias, the printer's progress map and the sigDeviceResult and sigFinished signals all take it now. Because of that, a raw integer from this helper would no longer match those keys without a cast. A cast would also quietly rely on the packing staying identical.

So I make key() return ZoDeviceKey built from the type and the number. I keep the rule that only 77 and 86 keep their node, and everything else gets number 0, as the core does. I cast both parts to tdu1. I include ZoDeviceKey.h directly rather than relying on ZoTestCloudSim.h to pull it in. A test should check that a numbered serial-bus module and an unnumbered module produce keys equal to the ones the workflow reports for them.